The simulated notification centre keeps its state in a file in the app's data folder and reads it back on the next run. Today that file is trusted as written. Entries that are not real notifications can come back, and a stale or wrong next-identifier counter can make a new notification reuse an identifier the centre already holds. The file should be treated as outside input: bad entries are left out, and new identifiers never clash with kept ones.

The centre stores three things under its preferences file: a "delivered" array whose entries carry an identifier, a date, a recipient and a payload held as JSON text; a "removed" array of payloads, also as JSON text; and a "nextIdentifier" counter. On load the reader probably takes all of these at face value. A payload that is not a string, text that does not parse, or a bare string in place of an entry would then reach the centre as a notification or fail to parse. The counter is believed even when it is behind identifiers that are already stored.

I want each entry checked on its own and dropped if it fails, rather than throwing the whole file away. A delivered entry has to be an object with its fields present, and its payload has to be a string that parses to a JSON object. That rules out "not json", "[1]", a number payload, a bare string, and an entry with only an identifier. Removed payloads follow the same rule, so 4 and "{" go. For the counter I will take the larger of the stored value and one past the highest numeric suffix among the entries I keep. I will not count dropped ones, because they no longer exist. So with notification-7 kept and the counter at 2, the next identifier is notification-8. I still need to check how identifiers without a numeric suffix are handled.

The test writes such a file, re-roots the sandbox, and checks four things. Only notification-7 survives, with its userInfo decoded to {"n":1}. A tap with the kept removed payload returns false. A fresh arrival is numbered notification-8.